One probe screen paces its ticks by its paints, so a slow or loaded machine cannot skip frames or close before the last frame is painted. That logic lives inside a single screen's Tick. Other probe screens need the same pacing and should share it instead of copying it.

Today one probe screen's Tick holds the pacing itself. It returns early unless painted_ equals tick_. When tick_ + 1 reaches gFrames it posts CvPostClose, but only if closing_ is not already set, then sets closing_ and returns. Otherwise it advances tick_ and calls Move. This is the fix for the frame clock running several ticks ahead of one paint. Any other probe screen that wants the same guarantee would have to copy it, and the copies could drift apart. I am moving it into the shared probe helpers, next to ProbeStart3D and ProbeStop3D. The helper takes tick and closing by reference and painted and the tick count by value. It returns true only when tick moved on, so the caller keeps its own Move call and the control flow stays the same.

The helper file needs the cvwndproc header, probably for CvPostClose. Edge cases that must stay as they are: the close is posted at most once, and no step happens while a paint is outstanding. A test should check three things. When painted lags, nothing advances. At the last tick there is exactly one close even across repeated calls. Tick never goes past ticks - 1.